The pl46 command-line tool does not build for Windows, because the code that loads the PDF writer module relies on dlfcn.h. Windows builds should compile. Asking for a PDF there should fail with a clear message that the user can act on, telling them to print the report from PL46Win instead.

Load() works out the folder of the running program, tries to open the PL46_PDF_MODULE shared library with the dlfcn calls, and returns either the entry point or an error that lists every place it looked. On Windows this has no header and no dlopen, so the file fails to compile. No Windows PDF module exists yet, so porting the loading to LoadLibrary would only trade one failure for another: there would be nothing to load. I am putting the dlfcn.h include and the whole POSIX body under a _WIN32 guard. On Windows, Load() returns a null entry and a message saying this build has no PDF writer and that the report can be printed from PL46Win.

Callers probably already treat a null entry as an error and show the message, so they should need no change, but I still need to confirm that. The same Windows work also reaches other files: the POSIX-only test for pipes and symlinks gets a guard, the %zu formats become plain ints, and the environment helper becomes a shared ScopedEnv. A test on Windows should pin down that asking for a PDF gives the PL46Win message and no crash.